Three CLI command files each carry an identical private copy of the routine that turns the process environment into a DesktopEntries::Environment. Keep one shared implementation instead, so the commands stay consistent, with no change to what they read from the environment.

Right now each of these command sources declares `extern char** environ` and defines its own `processEnvironment()` in an anonymous namespace or at cli scope. Each copy walks `environ`, splits every entry at the first '=', skips entries without one, and emplaces name and value into a `DesktopEntries::Environment`. The copies are byte-for-byte the same. Only one carries a comment, which notes that discovery reads XDG_DATA_HOME, XDG_DATA_DIRS and PATH. Any future tweak, such as how entries without '=' or repeated names are handled, would have to be made three times.

I'll move the function into a shared Environment.h, with its implementation alongside, inside `linkferry::cli`. Each file then includes that header and drops both its local copy and its `extern environ` declaration. The callers keep calling `processEnvironment()` unqualified, so that spelling must stay. The new source probably needs adding to the build. A test should pin down the current behaviour: entries without '=' are skipped, values containing '=' stay intact after the first split, and with emplace the first duplicate wins.